Packing a large set of files into an archive takes a long time because the pack command does all member compression on one thread, even on machines with many cores. Users want to tell pack how many members it may compress at once, so big archives build faster, while the default behaviour stays as it is. Values that make no sense, such as zero, something that is not a number, or a count so large it only wastes memory, should be rejected with a clear usage error. Separately, the CP932 name conversion should live somewhere reusable rather than inside the pack/compress commands.

Right now RunPack walks its arguments and recognises --store, --fast and --, turning any other dash option into an error. It fills a BuildOptions with the mode and a progress callback and hands it to the encoder, so the command has no way to ask for parallel work. This file also holds its own Utf8ToCp932 built on iconv. I'm moving that helper into a shared cp932 header under tools/qa2 so other commands can use it too. Then the iconv include and the local copy go away, and any call sites here use the shared function. That header still has to be written, and I need to check its signature matches what the callers here expect.

For the option itself I'm adding -j followed by a count. I parse the count with the existing ParseSize into a uint32_t. That keeps number parsing the same as the other size arguments rather than writing a second parser. The check has to come before ParseSize runs, because -j may be the last argument and there is then nothing after it. Zero is refused. The upper bound is a constant kMaxJobs of 64, because every worker holds one member's work in memory, so past some point extra threads only cost memory. Any failure returns Fail("pack", kExitUsage, ...) with a message naming the range 1 to 64. On success I skip past the value.

The chosen count goes into build.jobs, which means BuildOptions in the encoder needs a jobs field. When -j is not given, jobs stays 0. I mean that to mean "encoder default" rather than zero threads, and the encoder side needs a look to confirm it treats 0 that way. The -j check sits before the generic dash-option check, so it is not rejected as unknown. After --, a literal "-j" is taken as a file name, as with the other options.

Tests should cover these cases:
- -j with no value, -j 0, -j 65 and a value that isn't a number each give the usage exit code.
- -j 1 and -j 64 are accepted.
- An archive built with -j 4 is byte-identical to one built without -j. This matters most, since parallel encoding must not change member order or content.
- A non-ASCII name still converts to CP932 after the helper is moved.